The web annotation benchmarks measure how fast the engine reads and annotates a page, but not how much memory a large page takes. A big book page of tens of megabytes could hold far more memory than its text needs, while open or after it closes, and we would not find out. We want a benchmark that opens a page of about 21 MB of HTML, reads its text the way the analyser does, and closes it again. It should report the resident memory at each step against the size of the text, plus the parsed tree and the text model on their own.

Today this benchmark file builds a page with PageText, which is fixed at about 100 KB. Its loop stops once html.size() reaches 100 * 1024. Every benchmark here is about time: RemarkSource against the plain code page 936 walk, the search for the next remark, and the deletion of every remark. Nothing reports memory. To measure a large page I first need PageText to build one of any size. I will give it a byte-count parameter that defaults to 100 * 1024, so the existing callers keep their page. The new benchmark passes state.range(0) << 20, which makes the argument a number of megabytes.

Memory is hard to measure inside the benchmark process. Earlier benchmarks have freed memory that the heap can reuse without it showing, and the resident size depends on what glibc has kept. The coverage benchmark already handles this for the sample installation. It forks, calls malloc_trim in the child, reads VmRSS from /proc/self/status, and sends the number back through a pipe. That code is now a shared pair in the bench helpers: ResidentBytes, and MeasureInChild, which returns a vector of int64 over a pipe and checks the child's exit status. I will use those instead of writing the fork code a second time.

I need two child runs, because some numbers disturb others. The first run gives the user's view. It records the resident size at the start, parses the page, and gets the text through HtmlRemarkEngine::GetAllText, which builds the whole text model the way the analyser does. It records "open" at that point. Then it resets the document, empties the text, and records "closed". Last it calls malloc_trim and records "trimmed". The gap between "closed" and "trimmed" shows how much the heap keeps rather than leaks. The text size is bodyText().size() * 2, the page text in UTF-16, and I read it before the reset. The second run splits the cost. It parses, trims, and takes the tree size. Then it forces bodyText() and trims again to get the model's share. Trimming between steps keeps freed parser scratch memory out of the tree figure. Doing this in a separate child keeps those trims from changing the first run's figures.

Some details need care. GetAllText needs a manager in its options tuple, but reading text should not need dictionaries, so a null CDictManager should be fine. I should still check that the engine does not dereference it on that path. The PageHost from earlier in the file serves as the host. If either child fails, or returns the wrong number of values (4 for the first, 2 for the second), the benchmark calls SkipWithError and reports nothing misleading. MeasureInChild's return value combined with the size checks covers this.

The timed loop does nothing useful. It only calls DoNotOptimize on the results, so I run it once with Iterations(1) at Arg(21), about 21 MB. The results go in counters: "text", "open", "closed", "trimmed", "open/text", "tree" and "model". The "open/text" ratio is the figure to watch, since it says how many bytes of resident memory each byte of UTF-16 text costs. I also update the file's header comment to mention memory, and fix PageText's comment to say it takes a size.

There is no pass or fail threshold. The counters are the result. What matters is that "closed" and "trimmed" come back close to zero after the page closes, and that "open/text" stays bounded. A later regression in the parser or the text model would then show up as a jump in these numbers.